When a component's header read hits the next-sector mark on its last sector, the updater has no way to tell that the installed version is unknown. It then treats it as merely old. The dialog should tell "unknown" apart from "old". The flash link should also report its parse outcomes as the client's single result type, not a bare int. That avoids keeping a second, parallel enum in sync.

Right now FlashClientLink just forwards to the flash client. OnChannelCode hands back client_.Parse's value as an int, and the dialog side has its own updater::FlashResult enum with Res* names that mirrors the client's codes. Two lists of numbers have to stay aligned by hand. The client is getting a way to say that the last header read found the 0xBE16 mark on the component's last sector, so the version is unknown rather than old. The link gives the dialog no way to ask for that.

My plan is to have Parse and OnChannelCode return flash::FlashResult and delete the duplicate enum. The interface will include flash_client.h. I'll add an InstalledVersionUnknown override here that forwards to the client. The base version returns false, so fakes that don't care keep building. The test fake has to cast its int code to flash::FlashResult. It also needs to report its own versionUnknown flag. Tests should check that a header ending at the mark is shown as unknown, not as an old version. Dialog code that uses the Res* names probably needs updating too.